Every expression-window fuzz harness builds its own fake alerts, dialogs and a clock pinned to 2026-12-08 10:00:00, then wires them into AppServices with /tmp/ paths. That setup is copied across harnesses and drifts easily. The harnesses should share one common setup so they stay consistent.

Right now this harness creates FakeAlerts, FakeDialogs and a FakeClock fixed at encodeDateTime(2026, 12, 8, 10, 0, 0). It then builds AppServices from them with an empty fourth argument and "/tmp/" for both paths. The sibling harnesses repeat the same four lines, and one repeats them inside a static preparedRecord initializer. Any change to the fixed time or the paths means editing every copy by hand. So I want one small bundle in a fuzz header that owns the fakes and exposes services, alerts, dialogs and clock as members.

Each harness then keeps references under the old local names. The code after the setup, which probably uses clock later in this file, needs no changes. I am using one shared struct rather than a factory function that returns AppServices, because AppServices appears to hold references to the fakes, and a bundle keeps them alive for as long as services is used. The fakes must be built before services inside that struct, since members are constructed in order. Each harness should still build and behave as before, with the same fixed time and the same paths.